Two test fixtures, the CLI run tests and the locked-file tests, each spell out the same fifteen-item argument list for a parameter run of `cartolin-cli` on the fixture's "Ria de São Tomé" system. The duplication should go, so the tests build that command line from one shared place and cannot drift apart.

Right now `RunCli::parameterJob` and `LockedFile::job` each return a literal QStringList: "run", the database path, kind "parameter", system "Ria de São Tomé", promoter "TARVOSEL", the given parameter, the shape folder and the templates folder. The lists are identical apart from where the four variable pieces come from. Since the fixture's system and promoter are fixed, the only real inputs are database, parameter, shapes and templates. I'll put one function taking those four strings into the shared test helpers, next to `withLineFeeds` and `errorOf`, declare it in the helper header in `test::`, and have both fixtures call it.

I keep the fixtures' own wrappers rather than calling the helper from every test. `parameterJob` keeps its "PO4" default, and the tests that use them don't change. The argument order and the non-ASCII system name must come out exactly as before. The existing CLI tests already pin that down, so no new test is needed. I should still search for any other copies of this list, probably in other test files.